When a library ends the game with exit() while a decoder that ignored its stop request is still stuck inside the decoding library, the process does not end promptly. It waits on that decoder. The process should instead end at once and report a failure. An exit that hangs, or that tears down state a live thread still uses, is worse than a clean failed exit.

Today the Decoders destructor sets stopDecoding and then joins every thread. The game itself gives decoders up before shutting down, so normally this destructor only runs when something calls exit(), such as a library reacting to its own error. If a decoder is held inside the decoding library at that moment, the join blocks until the library lets go. In the test fixture that happens only after a minute. The decoder could also touch statics that exit destroys after this destructor. So I first wake anything parked on decoderHold. Then I wait on allDone for up to STOP_PATIENCE for running to reach zero. If it does not, I call std::_Exit(EXIT_FAILURE), which skips the rest of teardown. I prefer that over detaching the thread, because a detached thread could still run into freed globals.

The test runs in a death-test child, using the threadsafe style since it makes threads. It sticks decoders, loads an Ogg file, and waits until HeadlessDecodersHeld reports one held decoder. It then calls exit(0). The expected exit code is EXIT_FAILURE. Exit code 2 marks that the hold was never reached, so that run also fails the check. Both files need <cstdlib>.